Opening the database can still pop up dialogs from deep inside the database code. These are the warning about a leftover file from an unfinished restore and the notice that a new empty database was made. The journal window's connect should ask and inform the user itself, as the login window does. The database layer should carry no dialogs and stay testable.

Today `FirstShowSteps` calls `ConnectDatabase(&error)` under a `BusyCursor`. Everything else happens inside the database code. There, `MakeDatabaseFromTemplate` calls `ShowMessage` directly for the leftover `.old`/`.new` question, with caption "Увага!", default No. It probably also shows an "Інформація" notice after making a database, which the old restore test expected. I am moving that code to take an options object. It holds a question callback and fills in a text describing what was made. When a leftover lies beside the missing file and there is no callback, it refuses and throws the `FileError`, so a silent caller never gets a new database made beside a leftover without a yes.

In the journal window I pass `AskWarning` as the callback, matching the login window. After the busy scope ends I show `opening.made` with `ShowInformation` if it is not empty. That way the notice no longer appears under a wait cursor. The notice is shown whether or not the connection succeeds. Tests should pin down a few things. On a refusal, one message appears with caption "Увага!" and default No, and `made` stays empty. On success, no dialog comes from the database layer, and `made` names the new file.